Each transfer-job test fixture (plain HTTP, HTTPS, FTP, FTPS) builds its own per-test folder under the server's served root and removes it afterwards. Each one also keeps its own copies of the remote-path, put-remote, URL and local scratch-directory helpers. These copies have already drifted apart, which makes new protocol tests tedious to write. The tests should share one definition of this setup and teardown so they behave the same way.

Today HttpJobTest derives from EngineTest. Its SetUp builds a folder name from "h4-", the pid and the current gtest test name, then creates that directory under server.root. TearDown calls remove_all on it and ignores any error. The class also defines remote(), which returns "/folder/name", and putRemote(), which writes under the served root. It holds `folder` and a `local` TempDir. The HTTPS, FTP and FTPS fixtures repeat the same pattern with small variations: FTP and FTPS set permissions on the folder and build authenticated URLs, FTPS removes any stale folder first, and FTP has its own treeOf/makeTree helpers.

I want to move all of this into one RemoteFolderTest base class that still extends EngineTest. Subclasses would call useRemoteFolder(root, name) from SetUp and get nameForThisTest(prefix) for the pid-plus-test-name convention. FTP-style callers can pass an optional credentials-and-host string so that folderUrl() builds URLs. HttpJobTest keeps only its plain url() builder and the server. The HTTP tests still call remote(), putRemote() and local, so the base class has to provide those with the same meaning. The existing tests pin down that behaviour, and they should pass unchanged.